Two output calls in the front-end benchmark's main function run past the project's line-length limit: the header printf and the error message printed when the suppressor cannot be set up. They should be wrapped to fit, with no change in output or behaviour, so the file passes the formatting check.

The benchmark prints a header line and then a table header. The header call has its long format string beside the printf, so the line runs past the column limit. The stderr message "kelmor-front-end-bench: the suppressor could not be set up", printed when front_end.ok() fails, is also too long because of how deeply it is indented. The text is fine; only the layout breaks the limit. I could split the string literals into adjacent pieces, but that makes the messages harder to search for. Instead I break after the opening parenthesis of the header printf, so the format string goes on its own line and the arguments follow with a continuation indent, and I break the fprintf after stderr, so the message is aligned with the opening parenthesis. This matches what the formatter would produce.

Nothing else changes. The format specifiers, the arguments (rounds and buffers / 10.0), and the return value of 1 stay exactly as they are. The right check is that the output is byte-for-byte the same and that the formatter reports no remaining differences in this file. Other files may need the same treatment, but that still needs a look.